Edits and deletions on the results table leave no record of what was changed. Every change to a dancer's logged fields should be written to a change log first, and if the log cannot be written, the edit or deletion should be refused so no change goes unlogged.

Table today offers hooks for calculated fields and for before-insert. Nothing runs ahead of post() or deleteRecord(), so the data module has nowhere to see the old and new values before the record is written. I'll add two std::function hooks, setBeforePostHandler and setBeforeDeleteHandler, in the same style as m_beforeInsert. Connecting a Qt signal such as afterPost won't work here because a handler has to be able to veto. An exception thrown from the hook aborts the operation, which lets the module refuse the change when the log write fails.

Timing matters. The post hook runs after the editing() check and before anything is written, while the table is still editing. At that point the fields hold the new values and storedRecord(currentRow()) holds the old ones. The delete hook runs after deleteRecord cancels any edit and after requireBrowseRow, so it always sees a stored row. Tests should show that a throwing hook leaves the file unchanged and the record still in edit state, and that deletion is kept.